The frame-loop tests that open a message box start failing when the machine is busy. They close the box after a fixed number of milliseconds and then expect a minimum number of frames to have run under it: at least 12 frames in 0.4 s, and more than 20 in 0.3 s. On a loaded machine, frames come more slowly, so these tests report that frames stopped under a box when they only slowed down. The tests should check whether frames keep running under a box, not how fast they run. They should still fail when frames really stop, and they should still end in bounded time.

Right now `closeModalAfter` arms a `QTimer::singleShot` for a fixed number of milliseconds. When it fires, it records `loop.passes()` and closes the active modal widget. The tests then compare that count with a baseline. In the message-box test the bar is at least 12 frames after 400 ms. In the frame-opened-box test it is more than 20 frames after 300 ms, inside a `qWaitFor` of 3000 ms. Both bars assume the frame rate of an idle machine. Under load, the loop is slower and the timer fires before enough passes have happened, so the test fails even though nothing is broken.

The fix is to wait on the quantity the test actually asserts. The helper should close the box once the loop has made a given number of extra passes. It keeps a time cap so that a loop that truly stops still ends the wait and shows up as a failure. I'll take a frame count and a cap in milliseconds. A small repeating `QTimer` of about 5 ms will poll `loop.passes()` against a target computed at arm time, plus a `QElapsedTimer` for the cap. When either condition is met, it records the count, closes the modal and deletes itself with `deleteLater`. Polling works here because timers keep firing inside the modal's nested event loop, and the existing singleShot relies on that too. The other option, raising the fixed delays, only moves the threshold and makes every run slower.

The target is taken from `loop.passes()` when the helper is called, so each call has to come after its baseline read. In the button test, `before` must be read first and then `closeModalAfter(12, 10000, …)` armed, so both count from the same point. The same holds for `atOpen` before the file-dialog call. In the frame-opened test I'll ask for 21 passes, since the assertion is strictly greater than 20. The cap is 10000 ms, so the surrounding `qWaitFor` has to grow past it, to 12000, or the wait would give up before the helper does. The failure message in the first test should stop quoting "about 24 frames in 0.4 s", because timing is no longer what it checks.

The file-dialog case is the reverse: frames are expected to stop there. I'll arm it with one frame and a 300 ms cap. If the loop is frozen as intended, the helper waits the full 300 ms before closing. The expectation that follows that call still needs a look to confirm it keeps telling a frozen loop apart from a running one under this new closing rule.

The tests should pin down that frames keep running under a box opened by a button and under one opened from a frame, whatever the machine speed. They should also show that a real stall ends at the cap and fails. The placement-watch test widens its deadlines for the same load reason.